In a fill-in-the-blank question shown in a frame that is built on first use, the answer box can sit in the wrong place, or seem to be missing, until the candidate scrolls. The frame lays out its question while still hidden, so the box has nowhere to go. The box should be in place as soon as the question appears, and again whenever the view changes size.

Today the frame recomputes the response box position in Adjust(). Adjust() runs when either scroll bar of FQuestionRichView changes value and when the rich view emits Formatted. A frame made on first use formats its question before it is shown. At that moment the viewport has no real geometry, so the response row has no place and Adjust() places the box badly. Nothing calls it again when the view later appears or is resized, unless a scroll happens. A resize does not necessarily move a scroll bar value or reformat, so those signals are not enough.

I'll install an event filter on the rich view's viewport and call Adjust() on Show and Resize. I use the viewport rather than the frame because the viewport's size is the one the layout depends on. The filter checks that FQuestionRichView is set and that the watched object is its viewport, then passes the event on to TViewFrame::eventFilter unchanged. The header needs the override declaration, and the source needs the QEvent include. A test should build the frame hidden, show it and resize it, then check the edit box lands on its blank.